Texture-atlas batch commands are queued but never drawn. In the opaque queue the renderer only flushes pending batches when it meets one, and in the transparent queue it ignores them entirely. Sprite batches and text drawn from atlases should actually appear on screen, in their queued order.

Right now visitRenderQueue treats BATCH_COMMAND as a placeholder. It calls flush() so the pending triangle and mesh batches end, and the comment says atlas commands will arrive later. visitTransparentRenderQueue has no BATCH_COMMAND case at all, so such a command falls through and is skipped. Textures and atlases now exist, so the batch command can draw itself. In the regular queue I keep the flush() and then call BatchCommand::execute(). The flush has to stay first so that earlier batched geometry is drawn before the atlas quads and the order is kept.

In the transparent queue I follow the CUSTOM_COMMAND case. I execute the command and then reset _lastMaterialID to 0. The command sets its own program, blend and texture state, so the next triangles must not assume their material is still bound. I probably need the same look at the non-transparent path, to see whether its flush already covers that case. The file also needs the BatchCommand header. A test should check that a batch command between triangle commands draws after them and that the triangles after it rebind their material.